A Norvik export can carry texts longer than the program lets a stored text be, such as a project description, a hazard description or a team member's name. The import should not store such a text. Today the import does not check this limit everywhere, so a longer text can end up in the new project, for example in the project row. Instead, both the preview and the import should refuse the export with an `io.too_large` error that names the member, the field and the limit, and no destination file should be left behind. A text of exactly the limit must still be imported whole.

Right now `dati_progetto_norvik_leggi` only checks that the data member is an object and that it has a `project` object. After that the parsed JSON goes on to the import. The entity layer enforces `TESTO_LUNGO_MAX` on what passes through it. But the project row, and the values written after an insert, do not go through that check. So an export with an oversized text can be stored as it is, which breaks a limit the rest of the program keeps.

I could add a length check at each place the import writes a text. That is easy to miss when new fields are mapped later. It would also fire after the destination file already exists, and then it would have to be cleaned up. Truncating would quietly change the user's data. So I will do one recursive walk over the parsed data while reading the export. It looks at every member that is an object or array and reports the first string longer than `TESTO_LUNGO_MAX`, along with its key. A string inside an array counts under the array's key, so a long name in `team_members` reports `team_members`. Both `norvik_anteprima` and `norvik_importa` read the data through this function, so both refuse it the same way, before anything is written.

Edge cases I need to cover:
- The comparison is `size() > TESTO_LUNGO_MAX` on the UTF-8 string, so a text of exactly the limit passes.
- The length is counted in bytes. A trailing "é" after a full-length run of ASCII therefore goes over the limit by bytes.
- Nesting depth does not matter.
- The error carries `max`, `member` (the top-level key) and `field`.

I will also make the test file include `qrv-base/limiti.h` so it can use the constant. The test should cover three cases: an oversized project description, an oversized hazard description, and an oversized name inside the team array. For each one it should check the exact error from both the import and the preview. It should also check that the directory holds only the export afterwards. Finally, it should import an export whose project and hazard descriptions are exactly `TESTO_LUNGO_MAX` long, open the destination, and check that `length(description)` in both `project` and `hazard` equals the limit. That proves nothing gets shortened.